Callers of the input manager's fresh-press and current-counter queries pass bare integers such as 4 or 12. Nothing at the call site shows which key is meant, and any integer compiles. Callers should be able to name the action they want (jump, back, enter, and so on) with the compiler's help. Out-of-range values must still read as not pressed.

Today GetKeyDown(int) and Current(int) take a raw action index. They return false or 0 when the index is below 0 or at least kActions, otherwise they read the previous and current counter arrays. Call sites in the dialogue keys, the scene transition and the tests all write magic numbers like 4, 12 and 13. I'll add a scoped enum with an int underlying type whose fourteen values match the existing indices, so Jump is 4, Back is 12 and Enter is 13. Both queries will take that enum. A scoped enum is better than plain named constants because it stops a stray int from being passed by accident. I'll keep the current and previous arrays as int-indexed, since Update and the gamepad tables index them by number.

The range check has to stay. A scoped enum can still hold any int through static_cast, so I'll convert to int inside each query and bound it the same way. The tests need updating too. The held-key test should check GetKeyDown(InputAction::Jump) while still looking at current[4] directly. The out-of-range test should cast -1, 14 and 99 to the enum and still expect false and 0. SceneManager, SceneTransition and the tick test switch over to the named values.